In the automatic measurement window, storing a sample now happens in the background. Today the window has no way of showing that a store is under way. The operator gets no busy cue while the sample is being written. Closing the window or pressing Escape at that moment stops the cycle and closes the dialog at once, even though the sample is not yet stored. What we want is a busy cursor while storing runs. Trying to close during a store should leave the window open and tell the operator that saving is in progress. This keeps the operator from abandoning a sample halfway through.

The session side now has a new automaton state, StanAutomatu::Zapisuje. It is entered when zapiszProbke hands the sample to the background saver, and it is left in poZapisie, which clears the sample and continues the cycle. Right now the dialog's odswiez only cares about the two waiting states. Those states decide whether the camera preview or the image is visible. Zapisuje therefore looks like ordinary processing. reject() stops the cycle if PracaAutomatyczna is set and then calls QDialog::reject() unconditionally. The session's StartStop deliberately does not reset to Bezczynny while the state is Przetwarza or Zapisuje. So after a stop during a store, the state is still Zapisuje, and the dialog would close anyway.

For the cue, odswiez seems like the right place. It already runs on every zmiana signal, and zapiszProbke emits zmiana after switching to Zapisuje. I set Qt::BusyCursor when the state is Zapisuje and call unsetCursor otherwise, so the cursor comes back once the next refresh sees a different state. A busy cursor is better than an overriding application cursor here. It is scoped to this widget and needs no balancing of override/restore pairs if a refresh is missed.

In reject(), I keep the existing order: stop the cycle first, so that when the store finishes, dalej() does not start another wait. Then, if the state is still Zapisuje, I show session::KomunikatTrwaZapis through the dialog service with style 64 and the title "Info", and return without closing. I don't block or spin the event loop waiting for the saver. A plain refusal is simpler, and the operator can close again after the cursor clears. Escape and the window's close both go through reject, so both are covered. I still need to check that the enter/return handling in keyPressEvent doesn't reach reject another way.

Tests should pin down several things. reject() while in Zapisuje leaves the dialog open, shows the message, and has already cleared PracaAutomatyczna. After poZapisie the state leaves Zapisuje, and reject then closes normally. The cursor is BusyCursor only in Zapisuje and is unset after a refresh in any other state. The remaining edits in this file, the reflowed conditional expressions and the expanded Recznie body, are only formatting.